When restoring, the file explorer window opens onto a backup whose contents have not yet been read. Today nothing shows that the backup is being scanned, so the window looks empty or stalled. It should show scan progress where the file list normally sits, then the list once reading is done. Closing the window mid-scan should also be handled cleanly.

The explorer window holds a tree, a list_ of files and an entries_ tree, with nothing that can stand in for the list while a restore backup is still being read. I plan to put the file list in a QStackedWidget, listStack_, alongside a scan panel, picScan_. The panel carries a label, lblScan_, and a QProgressBar, pgbScan_. A private setScanShown switches between the two pages. A public scanBackup runs once the window is shown, when its model has not been opened, and picScan() exposes the panel to callers. Stacking keeps the splitter layout unchanged, which is simpler than hiding and resizing the list by hand. The companion source file also pulls in QTimer and QElapsedTimer, probably to start the scan after the show event and to pace progress updates.

The hard edge case is the user closing the window during a scan. done() is overridden, so I add unloadForm_ to record that a close was asked for, and I still need to decide how the scan loop checks it. A test should show the panel during the scan, show the list afterwards, and confirm a close requested mid-scan takes effect once the scan stops.